Saving a selection while the file list has checked files should write the selection file once, folder lines followed by file lines. Today the tree writes its folder lines and the list then adds its own lines afterwards, so the file on disk is replaced or changed more than once. Loading a selection file and clicking a file's check box also hand control back to the event loop partway through, so a waiting event (a timer, a repaint, another click) can see the tree or list half-updated. Each of these actions should finish completely before any other event runs.

Right now the link between tree and file list hands the list a file name through SaveFileChecks, and the list appends its checked files to that file after the tree has written it. The fake list in these selection tests copies that behaviour, opening the file with QIODevice::Append. So one save means at least two separate writes to the same file, and anyone watching the folder sees the file change twice. In TVelCheckFiles::ToggleFileCheck there is also an explicit QCoreApplication::processEvents followed by QThread::yieldCurrentThread, placed between recording the check and UpdateFolderCheck. Any queued event therefore runs before the folder follows the click. I suspect the selection load in the tree does something similar, pumping events while it reads lines or opens folders, though I still need to check where.

To fix the save, I'll turn the list's part into a question instead of a write. FileChecksToSave gets the lines the tree is about to write and returns the file lines to add, so the tree builds the whole content and writes it once. Passing in what the tree already has covers one edge case. A line the tree kept from an earlier load, say a file that was missing then and exists now, must not come out twice. Names that hold a line break go into a leftOut list and are not written, because written raw they would split into lines naming other files. Lines that are not files right now are skipped. Letting the list keep writing but with one combined open would still leave two parties touching the file, so I prefer the tree owning the write.

For the event problem I'll remove the processEvents and yield calls rather than trying to guard against re-entry. Nothing in a click or a load needs another event to run first. While I'm at it, the folder-follows-files logic in UpdateFolderCheck only uses the tree. I'll move it behind a narrower owner interface, TCheckFilesOwner with FolderFollowsFiles, and the list will count its states with a small tally. SetCheckFolder then takes that owner type, and the fake here has to follow.

In this test file, the fake's SetCheckFolder and its stored pointer change type. SaveFileChecks becomes FileChecksToSave. It records "save after" plus the written lines joined by spaces and returns its files instead of appending to disk. The linked-list test now expects that call, with the folder line for P/A. The expected file bytes stay the same, because the folder line still comes first and the file line after it.

I also want a test that pins down the load. Check P/A, save, reset, and queue a zero-delay timer that records P/A's state index, then load the file. The timer must not have run during the load, so its recorded state is still 0. After processEvents it must see csChecked, which shows the whole load is done before anything else runs.